Several windowing tests that drive layered windows each build a 32-bit memory picture by hand. They fill in a bitmap header, create a DIB section, select it into a memory DC, and tear it all down again at the end. The steps differ slightly from test to test: one sets the compression field and another does not, and not every test checks that creation succeeded. When an assertion fails partway through, the DC and bitmap are never freed. I want these tests to share one reliable way to get a top-down premultiplied picture and a DC for it, cleaned up automatically, so the tests stay short and consistent.

Today the two layered-window tests in this file, LayeredWindowIsBlendedOverWhatIsBelow and OwnedShadowCanSitDirectlyBehindItsOwner, each set up a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel. Each calls CreateDIBSection, writes premultiplied ARGB values straight into the bits, and selects the bitmap into a DC from CreateCompatibleDC(nullptr). That DC goes to UpdateLayeredWindow. At the end, each test selects the old object back, deletes the DC and deletes the bitmap. The blend test sets BI_RGB explicitly and asserts the bitmap is non-null. The shadow test does neither and fills with std::fill_n. The LayeredInvalidate test in another file repeats the same steps without filling at all.

Cleanup only runs if control reaches the bottom of the test. Every ASSERT_TRUE between creation and teardown, including the UpdateLayeredWindow assertion and RunUntilIdle, returns early on failure, so a failing run leaks a DC and a bitmap into the headless backend for whatever test runs next. The copies have also already drifted, and one has no null check.

I'll move this into a small RAII type shared by the GDI tests, Canvas, in tests/port/gdi/canvas.h. The constructor takes width and height. It builds the top-down 32-bit BI_RGB DIB section, creates the memory DC and selects the bitmap in. ok() reports whether all of that worked, Fill writes one 32-bit value to every pixel, and dc() hands out the DC. The destructor restores the previous object and then deletes the DC and the bitmap, in the same order the tests use now. I could instead give the fixture a helper that returns a handle pair, but that still needs manual teardown and wouldn't help the free-standing LayeredInvalidate test. A value type that owns its handles covers both and fixes the early-return leak.

Some details need care. Fill must store the value untouched, not convert it, because the tests pass premultiplied ARGB such as 0x80000000 for half-transparent black and 0xFF000000 for opaque black. The header must keep a negative height so row zero is the top row. The compression field must be BI_RGB. ok() should fail if either the bitmap or the DC fails to create, and the destructor must cope with a half-built object. Lifetime changes a little. The picture now lives to the end of the test scope rather than being freed just before the closing brace, and in LayeredInvalidate it now outlives DestroyWindow. That should be harmless if UpdateLayeredWindow copies the content, which the current tests already rely on when they free the bitmap while the window is still shown. The invalidate test never fills its picture, so it depends only on paint counts, not on what the pixels start as.

Besides this file, the LayeredInvalidate test switches to the helper. Any other tests that build the same kind of picture probably should too, which still needs a look. The header has to be reachable from both test targets' include paths.

The existing expectations already pin the behaviour down. These are the blended pixel at (301, 301), the owner covering (150, 150), the black rim at (99, 99), the window order check and the paint counts. If they still pass with the helper, it produces the same bits and DC the hand-written code did. A small test of Canvas itself would be worthwhile. It should check that ok() holds for a valid size and that Fill is readable back, ideally including the top-left pixel to confirm the rows run top-down.